When the encoder cannot keep up, for example on a loaded machine, a recording falls further and further behind the capture clock. Frames pile up in a deep queue and are delivered late. The virtual camera behaves the same way when it is starved of processor time. Nothing reports how many frames never made it into the recording. I want a recording to stay on the capture clock and drop the oldest frames instead of lagging. A starved virtual camera should skip slots like a real camera does. The engine should also be able to report how many frames of the current or last capture were lost, so callers and tests can account for every frame.

Today the recording branch of the tee feeds a non-leaky queue of up to 100 buffers into an appsink that also holds 100 and never drops. A slow encoder therefore builds up seconds of backlog, and every frame arrives later than its slot. The virtual camera probably just produces its next frame whenever it gets to run, so its timestamps drift behind the clock instead of skipping. I could enlarge or shrink the queue, but as long as it does not drop, the lag stays.

I will make the recording queue leaky downstream and cap it at kCaptureQueueFrames (4), with the appsink holding one buffer. The oldest frames then go first and a recording keeps pace. The leaky queue does not tell anyone what it threw away. So I will count gaps from timestamps instead. The capture thread records lastVideoNs_, and CountMissedFrames probably adds the slots skipped between consecutive frames to droppedFrames_. StopCapture needs a final count for the frames still in flight when it stops. If no frame arrived at all, every slot up to the stop is missed. Otherwise it is the slots between the last frame and the stop, minus one.

For virtual sources I will add a buffer probe on the tee's sink pad. Using nextSlotNs_, it snaps each frame to the next free slot, or to the slot of the time it was made if it is more than kVirtualLateNs late. StartCapture resets the counter and lastVideoNs_, and BuildGraph resets nextSlotNs_. The interface gains the method that returns the count. Tests should pin down that frame steps stay whole multiples of the frame period and that skipped slots are no more than the reported count. Under full CPU load, accepted plus dropped should match the recording span times the rate, within a couple of frames.